When the VXDATA folder holds a named pipe or a device whose name matches the archive pattern, the import should not quietly skip it or hang trying to read it. It should list that entry, refuse it without opening it, and name it, so the user knows why it was not imported.

Today the header documents listVuxArchives as returning the folder's own files that match "vx3_[lm]b", six digits and ".lzh" without regard to case, sorted by name the same way. "Files" probably means the scan keeps regular files only, so a FIFO or device with a matching name is probably dropped silently. Opening such an entry to read it could also block. I would rather have the listing report every matching entry that is not a subfolder, and have the import look at its type before opening it, refuse it, and give its name. Filtering such entries out quietly would hide them from the user.

So the comment changes to "entries" and says that pipes and devices are listed and then refused unopened. The listing code has to stop filtering on regular files, and the import path needs a type check before any open, probably using lstat or the dirent type. That import code still needs a look. Symlinks need a decision too. Tests should put a FIFO named like vx3_lb000001.lzh in the folder. They should check that it appears in the sorted list, that the import refuses it by name without blocking, and that subfolders are still left out.